When the asset builder cannot write its output package, for example because the disk is full or the existing package is read-only, the error only gives the cause. Users cannot tell whether their old package survived. When a previous package is still there, the message should say it is kept.

Right now, when replace_file fails, main throws a BuildError for the output path with "cannot be written: " plus the result's message, and nothing more. The write is all or nothing, so a failure never touches what sits at the output path. Whatever package was there before is therefore still there, and the message should tell the user so. Other writers of this kind, such as the imgui.ini save, already report that the previous settings are kept.

I check what is at the path with fs::exists on fs::symlink_status, using an error_code so the check itself cannot throw while we are already building an error. If something is there, I append "; the previous package is kept". If nothing is there, I add no suffix, because there is nothing to keep. A test should pin down both messages: the suffix for a read-only existing package, and no suffix when there is no prior file.